The sample data window can list the stored records, export the ticked ones or a record's log to Excel, and read out the whole log memory. What it cannot do is show how a sample actually ran. Today an operator has to export the log and build a chart by hand. We want a "Verlauf anzeigen" action that shows the selected record's flow chart inside the window and lets it be saved as an image. We also want a "Bericht als PDF" action that writes a report for the ticked records, or for the selected one if none are ticked.

Right now TfProbedaten has one use for a log read-out: LogExportClick starts a TLogReadoutOperation held in FLog. LogReadFinished then hands the result to ExportLog, which writes a workbook. The layout is a horizontal FSplitter with the record list on the left and the details group on the right, added straight into the top layout. The action bar holds Load, Abort, Excel, Delete and LogLoad, and the popup menu offers select and deselect all plus the log export.

The chart needs the selected record's log, and so does the report for every record it covers. I want to reuse the existing read-out path rather than start a second one. I add a TLogPurpose member with the values Export, Chart and Report, set before each read. LogReadFinished can then send the result to ExportLog, to ShowChart, or to ReportLogRead. This keeps one FLog and one status and abort flow, and avoids two operations competing for the link. For the report, I copy the records into FReportRecords and queue in FReportLogs the positions whose logs still need reading. FReportPos tracks the read in flight. ReportNextLog pulls from that queue, each finish fills in the log, and WriteReport runs once the queue is empty. StartLogFor probably returns false when a read cannot start, and the report should then stop cleanly instead of hanging. A record without a log and an aborted read both need handling, and an abort must also clear the report state.

For layout, I wrap FSplitter in a vertical FChartSplitter whose second pane is a TFlowChartPanel. The panel starts hidden and is shown by ShowChart. Its close request only hides it. Its save request goes to SaveChartImage, which presumably reuses the window's save dialog habits. btnChart goes into the details grid below btnLogExcel, and btnReport sits next to btnExcel. Both need enabling rules that match the existing buttons while a read is running, plus matching menu actions miChart and miReport. ChartPanel() exposes the panel so tests can reach it.

Tests should pin down several behaviours. A chart click with a selected record reads that record's log and shows the panel. Closing hides the panel. The report uses the ticked records when any are ticked and the selected one otherwise. Each report log is read in turn before the PDF is written. Aborting partway writes nothing.